When a file is saved in place and its safety copy or record has to go into the program's own folder, a folder the user cannot write to makes the save fail. It fails with a bare system error, or an open error, that never says the program's folder is the cause or names it. A refused multi-file save names only one file, even though none of the set was changed. A folder that can be written but not read also still gets the copy beside the file. Refusals should state their real cause, name the program's folder, and list every file of a refused set.

Today the `Medzisubor` constructor stats the target itself and reads the birth time with its own `statx` call to fill `kto_`. The record of a save in place gets its identity through `totoznost`, which now lets tests alter the file's marks through `t_znaky`. Two separate ways of reading the same identity can disagree, so the file would no longer be matched to its own record. I want the constructor to take its identity from the same source, through a path-based `totoznost_cesty` that fills `st` and returns an optional `Totoznost`. The file "is there" when that succeeds and `st` is a regular file. Then `kto_` is just that value. `st` is still needed afterwards by `pise_sa_na_mieste`.

Where the copy of a save in place goes is decided by `smie(folder, W_OK | X_OK)`. The copy only helps if it can be found before the file's first byte changes, and that means syncing the folder it lies in. Syncing a folder needs it to be opened for reading. So a folder with write and search but no read permission is a poor home for the copy. I add `R_OK` to the test, so such a folder sends the copy to the program's folder instead. That decision deserves a comment, because the reason for read permission is not obvious.

Next is the cause of a failure in the program's folder. `novy_subor` turns only a full disk into a copy failure. Anything else becomes a generic open error or a too-long-name refusal. `ponechaj_zalohu` likewise names only a full program folder. When `v_programe_` is set and the error is one `zatvoreny_zapisu` counts as closed to writes (probably the permission and read-only errors), both places should refuse with `NezapisovatelnyPriecinokProgramu` and the program's folder. I keep that behind `v_programe_`. When the copy lies beside the file, a closed folder is the user's own folder, and the system's reason is the right message there. The records folder gets the same treatment where it is made and opened. For its own creation I also count ENOENT, because a folder that cannot be made is as closed as one refusing writes. For the record file's open inside an existing folder, ENOENT stays a system error.

For sets, `zapis_subory` validates the targets and then writes. I move the writing into a local `zapis_sadu` and wrap it. Any `OdmietnutyZapis` from a set of two or more files is copied, given the list of every file's `skutocny_ciel`, and thrown again. A single file's refusal passes through untouched, so its existing message does not change. Using the real targets rather than the given paths probably matters for links, so the names match what the user sees as changed or not. `OdmietnutyZapis` needs `nastav_subory`, and its text must render a list of files. That is in another file and still needs checking.

The edge case that worries me is a set whose second file is refused after the first file's temporary file was already written. The existing cleanup in `zapis_sadu` drops the unrenamed temporaries on scope exit, so no file should change. The wrapped refusal must not pretend otherwise.

The test should cover several ways the program's folder ends up closed. One is the system refusing it. Another is the folder at mode 555. The third is its records folder left behind by a run as another user. Each should be checked both for the record of a save in place and for the copy of a file in a closed folder. The test should compare the exact refusal text naming the file and the folder. It should also take a set whose second file finds the folder full or has a name too long, check that every file is named, and check that every file's bytes are unchanged.